Deleted files are given the wrong number of clusters. A deleted file whose size is an exact multiple of the cluster size, such as 512 bytes on a 512-byte-cluster volume, is credited one cluster too many. A live file of the same size gets only the clusters it needs. This inflates the allocated size and extent, and recovered data picks up a cluster of unrelated content.

Item run lists are also wanted as whole runs rather than one entry per cluster, so that contiguous clusters read as a single run. Callers that need a cluster count should get it without relying on the number of entries.

Right now a deleted FAT item has no chain to follow, so its runs are guessed from its start cluster and its size. The guess is the size divided by the cluster size, plus one. For a 512-byte entry on this tiny FAT12 volume, with 512-byte clusters, that yields clusters 20 and 21. A live file of 512 bytes would hold only cluster 20. The "plus one" is only right when the size leaves a remainder. The count I want is the ceiling of size over cluster bytes. I also have to keep that arithmetic in 64 bits, because the absurd-entries test still expects an allocated size of 0x100000000 for the huge entry, which is whole clusters past 32 bits.

The second problem is how the runs come out. Every cluster currently lands as its own run of length 1, so a deleted file gives {20,1},{21,1}, the dead entry gives {59,1},{60,1},{61,1}, and the looping folder's two clusters give two entries. I could coalesce only in the deleted-file path. Instead I want the run list itself to extend the last run when the next cluster is adjacent. That way chain walks for live items and folders get the same shape without each caller doing its own merging. As a result, the folder in the looping-chain test should read {3,2}: still each cluster once, now as one run.

Merging changes what the entry count means. Size() then counts runs, not clusters, so any test or caller that used Size() as a cluster count has to move to the total cluster count, TotalCount(). The FAT32 end-marker test is one of them. Other callers of Size() probably need the same look, and I still have to go through them.

To test the deleted-file path I will change the existing entry to 600 bytes. It then really needs two clusters, and the expected runs become a single {20,2}, allocated 1024 and valid 600. Reading the first 512 bytes should still give 'a'. A read at offset 1000 for 100 bytes runs past the 1024 allocated, so it must still be refused without any notifier text. I will add a second deleted entry of exactly 512 bytes at cluster 30 to pin the off-by-one down directly. The overloads that take no run list must agree with it too. GetItemSizes should report 512 allocated. GetItemExtent should report 512 bytes starting at kDataStart + 28, since there is one sector per cluster and clusters are numbered from 2.

A few edge cases still need checking. A deleted entry of size 0 now rounds to zero clusters instead of one, and I need to confirm the item code handles an empty run list cleanly. Deleted entries whose guessed clusters run past the volume still need clipping wherever that happens now. The rounding change must not disturb that clipping.

The FAT loading is being reworked alongside this: the boot sector decides the kind, the FAT is read through the medium, and windows cover large FATs. None of that should change the expectations here beyond run shape and cluster counts. The loop-detection message "FAT表异常!" should still appear once for the looping chain.